Value and limit texts are always written in fixed notation. For huge or tiny magnitudes, such as an LREAL near its maximum, that text runs to hundreds of digits. It bloats the plug-in output that hosts like Nagios 3 cut off at 8 KB, and it swamps the guideline ranges. Such numbers should come out short, with an exponent, and ordinary numbers should stay as they are.

Today readValue and limitText write fixed notation only, with no exponent whatever the locale. A limit of 1.7976931348623157e308 therefore becomes a 309-digit string in guidelineRange and in perfdata. Hosts keep only so much output, so one such channel can push later perfdata out of what Nagios 3 keeps. I don't want to change limitText or readValue themselves, since other flavours rely on their exact fixed form. Instead I'll post-process their output into a compact form, working on the decimal text rather than the double, so the digits stay exactly what those functions produced.

Fixed notation holds up to 21 digits before the point, or 6 zeros after it. The exponent is found from the whole part, or from the leading zeros of the fraction. Any exponent from -6 to 20 returns the input unchanged, so a value from 1e21 up, or below 1e-6, gets an exponent. Trailing zeros are trimmed, a point goes after the first significant digit, and the sign is kept. Zero, including "0.000", is returned as it is. Tests should pin "1.7976931348623157e308", "-2.5e-7", the boundaries 1e21 versus 1e20 and 1e-7 versus 1e-6, zero, and negative inputs. guidelineRange wraps each end in the new function, and its header comment should say so.